The map checker's tests only ever damage a map one way, and the damages they use are the strong ones: blue filled with 128, or vectors shortened to 0.6. Real exports often fill Z with white or a light grey, paint at 80–90% opacity over mid-grey, or stack two faults, such as a white-blue export that was then run through the sRGB curve. None of that is pinned. Nothing checks either that an ordinary colour picture, such as a yellow-to-navy gradient, is rejected as no normal map rather than diagnosed as a map with inverted Z or an sRGB fault. Both need tests.

Today each DamageCase has one Damage. The test builds a relief, applies that damage, expects --check to report exactly the case's findings and, for fixable cases, checks that the repair lands within 2 levels of the re-normalised undamaged map on at least 99% of kept pixels. The kept pixels come from closeShare, which asks damage::keptInformation for that one damage. So the table can only describe single faults, and every blue-fill and shortening case sits at one value each: 128 for the fill and 0.6 for the length.

The damage helpers are growing blue-255 and blue-240 fills and 0.8 and 0.9 shortenings. I want cases for each alone and for the stacks that come up in practice: white blue followed by sRGB encoding or decoding, and mild shortening followed by inverted blue. The 0.9 case matters because it is close to a good map, and whether the not-normalised finding still fires there should be tested rather than assumed. The 240 fill is not the flat value, so the missing-Z check cannot rely on seeing exactly 255 or 128.

For stacking I add an optional second field, then, defaulting to Damage::none, at the end of DamageCase. That leaves every existing aggregate initialiser unchanged. The alternative would be a list of damages or new combined enum values in the damage helpers. A list is more than any case needs, and combined enum values would make the helper library repeat logic it already has for each damage. In the test I apply the first damage, then the second to that result when one is given. The intermediate image is then owned by no one, so I reset it myself. When there is no second damage, the first result goes straight into the Owned wrapper and must not be reset.

closeShare must count a pixel only if both damages kept its information. I pass the second damage too, with Damage::none as the default, compute shared counts for each, and skip a pixel if either says it was lost. This assumes keptInformation and sharedCounts treat none as keeping everything. That is probably so, since none is the undamaged case, but I should look at the helpers before relying on it. Per pixel, checking against the undamaged original is only an approximation for the second damage. It should do for these pairs, where each damage alone decides what is lost.

The findings for stacked cases are the union of both findings, for example ZMissing with SrgbEncoded, or NotNormalized with ZInverted. That is what the checker has to report. Whether it already tells a white-blue map that was then sRGB-encoded from a plain sRGB one, or shortening from inversion when both are present, needs a look in the checker and the repair. The tests are there to pin this down either way.

Last, I want a negative test: a picture whose colours run diagonally from yellow to navy, made on a flat relief's buffer. Read as vectors, X and Y are near the middle and Z points away, which looks like inverted or sRGB-curved blue at first glance. But the corners lie outside the unit disc, so no unit-vector law fits. The test must require exactly "not-a-normal-map" and nothing else, so the checker cannot claim that a photograph-like picture has fixable faults.